The program has no icon of its own. Its windows, the taskbar entry and the window switcher all show the platform's generic placeholder, so it is hard to pick the program out among other open windows and it looks unfinished. It should have a recognisable icon, something suggesting reading such as an open book, that is set application-wide so every window carries it. It must stay crisp at the sizes different desktops ask for, from tiny title-bar glyphs up to large launcher tiles. It should not depend on shipping image files alongside the binary.

Today `ApplyProgramLook` returns early if `qApp` is null. Otherwise it only picks a font, preferring "Liberation Sans" when `QFontDatabase::families()` lists it. Nothing sets a window icon, so Qt falls back to the platform default. This function already runs once at startup and sets application-wide appearance, so it is the natural place to call `QApplication::setWindowIcon`. Doing it there, after the `qApp` check, means every top-level window inherits the icon without each window having to set one.

I could load the icon from a PNG or SVG in a resource file. That would mean adding an asset and probably changing the build to compile resources, and the task asks for no external image files. So I draw the icon with `QPainter` into a pixmap. I work in a fixed 64-unit coordinate space and scale by size/64, so one set of drawing commands serves every size. The picture is a rounded blue tile with two cream pages outlined in brown, built from cubic `QPainterPath` curves, and a few grey lines on each page for text. I fill the pixmap transparent first so the rounded corners do not show as black squares, and I turn on antialiasing. I render a separate pixmap at 16, 24, 32, 48, 64, 128 and 256 pixels and add them all to one `QIcon`, so Qt picks a native-size image instead of scaling one down until it blurs. The drawing helper stays in an anonymous namespace, and `ProgramIcon` is exposed, probably with a declaration in the matching header that still needs checking.

A test should check that `ProgramIcon()` is not null and that its available sizes include each requested size. It should also check that after `ApplyProgramLook` runs with an application, `QApplication::windowIcon()` is no longer null.